The windowed file stream carries its own copy of the handle, lock, reference count, COM plumbing and error reporting. The plain file stream already provides all of these, so the windowed stream should build on it and keep only its window logic. The packer also repeats the same create, open and position code for each extra entry stream. That duplication should go so each piece of behaviour lives in one place.

At present CFileStreamImpl implements IDataStream and IFileErrorInfo itself. It owns m_refs, m_lock and m_file, and it has its own QueryInterface, AddRef, Release that deletes on zero, and GetLastError, which reads m_file's error under the lock. A plain file stream, declared in package/PlainFileStream.h, probably already holds the same members and methods. So I'll derive CFileStreamImpl from CPlainFileStream and delete the copies. What stays is the window state, the overrides for GetSize, SetSize, GetPosition, Seek and Read, and WindowPosition. Those overrides keep using m_file and m_lock, so the base has to expose them to subclasses, and File() comes from the base too. I still need to check that the base destructor is virtual, because the destructor here becomes an override, and that its QueryInterface hands out both interfaces.

In the packer, the plain-stream and own-stream paths each create a stream, trace failures, open the file and position it. I'll fold that into a single OpenEntryStream helper with a windowed flag. Tests should confirm that QueryInterface, reference counting and GetLastError behave as before, that windowed reads are still refused when they would run past the limit, and that entries in both extraction modes still come out right.